Today "-path=0" always means "no path filter", even together with "-exactpath=1". That leaves no way to pick a device that reports no port numbers, such as a hub sitting right on the root, when several matching devices are attached. With "-exactpath=1", "-path=0" should select only a device with no ports at all. Without the exact flag it should keep meaning "any path". Separately, the warning printed when several devices match should be reported the same way as the tool's other problem messages, not written straight to standard error.

Right now is_target runs path_matches only when gTargetPath[0] is nonzero. A "-path=0" leaves the target empty, so the filter is skipped whatever gExactPath says. Even if it did run, path_matches returns false whenever libusb_get_port_numbers gives a count below 1. A device with zero port numbers can never pass the path filter.

I don't want to give "-path=0" a new meaning everywhere, because as a plain prefix it means "anything", and that should stay. The exact flag is what turns it into "a hub without ports". An empty gTargetPath can't tell "-path=0" apart from no path option, so I use gPathText being non-empty for that. When gExactPath is set and gPathText is non-empty, the filter runs even on an empty target. Inside path_matches, a negative count is still an error. A count of 0 passes on only when the path is exact. I still need to check that the rest of path_matches compares lengths properly when both the device's ports and the target are empty. The parser change belongs with this: a 0 now has to end the path, with nothing but separators after it, so "0" alone reads as no ports and "0.3" is refused. The several-matches warning moves to print_problem so it is reported like the other problems.

Tests should cover several cases. "-path=0 -exactpath=1" picks only a port-less device and rejects one with ports. "-path=0" without the exact flag matches every device as before. A negative count from libusb still fails. "0.3" is refused as a port path.